The panel test suite has grown heavy with overlapping assertions, and some tests check much more than their names say. The device-creation test in particular re-verifies details of every scene list. Trim it so that it checks only what its name states, keeping the suite lean and clear about purpose.

Right now the test `WithoutADeviceNothingChangesThenSetSceneWorksAfterCreation` calls `start()` and then feeds `setScene` a full scene. That scene has a triangle, two copies of a local `SceneQuad`, a sprite cell, a mesh object and a `Text3D` labelled "Kryx". The test then checks the size of each list, the mesh's z of 3 and the text string. Those checks are about `setScene` copying each list correctly. That is probably covered by the dedicated scene tests, and it hides what this test is really for. Its purpose is that without a device nothing happens, and that after `start()` a device exists and `setScene` takes effect.

I'll pass empty lists for everything except a single `MeshObject`, since that is enough to show the call took effect. The local quad goes away. I keep `meshObjects.size() == 1`, `textLabels` being empty, and the check that `polygonMeshes`, resized to 1 beforehand, is emptied, because `setScene` always clears the seventh list. I also keep `device() != nullptr`. Together these still pin that creation happened and that the call went through. The other suites are being consolidated in the same spirit.